The test sources and the runtime startup code no longer match what the project's formatter produces. Trailing comments in neighbouring lines are not aligned, short guarded statements and empty catch handlers are spread over several lines, and some calls run past the line width. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Every affected file should be brought to exactly the formatter's current output, with no change in behaviour and no change to any test's meaning.

This template test file contains several spots that the formatter would rewrite. A run of `tabPageOf` expectations has its trailing comments one column short of the longer `-1` line below them. The loop over `tab.contained` wraps a single `EXPECT_EQ` inside `if (id != 0)` in a three-line block. The fuzzing loop in `EveryDamagedByteIsReadSafely` spreads its empty `catch (const rt::TemplateError&)` handler over two lines. In `MissingNulIsRefused`, the one-statement catch body also takes three lines. The `refused(4, 0x16011D2B)` comment is padded to line up with a group it does not belong to. In the expected menu table, the `{"删除学员", 1}` cell is not padded the way the column below it is. None of this affects behaviour, but each spot shows up as a diff when the formatter runs.

The cause is that the formatter configuration now keeps short blocks, short braced `if` bodies and empty braces on one line, and aligns trailing comments only within a consecutive run of lines. The code was written before that configuration, or without running it. So the fix is to run the formatter over the affected files and keep its output, not to hand-edit toward some other style. Hand-editing would drift again the next time someone formats. Changing the configuration to fit the old layout would undo a style the other files already follow.

The same mismatch exists elsewhere, so I want to fix all of it together rather than leave half the tree unformatted. The workbook test helper has a two-line `if/else` that the formatter splits, and an over-long `setColumnWidth` expectation it wraps. The encoding test and the accessibility test each have a braced one-statement `if` that collapses. In `loadTemplates`, the runtime's `parseTemplateBlock` call wraps differently and its catch handler becomes a single line. The property test moves `<gtest/gtest.h>` ahead of the Qt headers, and the change test realigns its trailing comments. The replace-text test needs a closer look. There the formatter breaks adjacent string literals such as `"\x81\x41" "A"` onto separate lines. That looks awkward, but it is what the tool emits. Keeping the literals split also keeps the hex escape from running into the following letter, so the bytes stay the same.

The edge cases are all about not changing meaning while reformatting. Concatenated literals must stay separate tokens, because `"\x81\x41A"` would read the `A` as part of the escape. Collapsing a braced `if` body onto one line keeps the braces, so the `EXPECT_*` macros keep their scoping. Moving the gtest include ahead of the Qt headers is the one change that is not purely whitespace. I should confirm that the project builds and no macro clash appears, since the include order shifts. I also want the comment-alignment changes to leave the comment text untouched, including the Chinese control names.

Nothing outside formatting needs to change. No test expectations, values or control identifiers move. The `0x16011D2B`-style ids, the menu captions and levels, and the `refused` offsets all stay as they are. If the formatter's output on some line differs between versions, I should use the version the project pins, or the result will flip back and forth.

For verification, I don't need a new test. The existing suites should build and pass unchanged, which shows that behaviour is identical. Running the formatter in check mode over the tree afterwards should report nothing, which shows that these files now match its output.